When a connection attempt starts the core, the parsed base configuration is a large document, and it stays alive until the whole attempt coroutine finishes. It is then destroyed on the UI event loop. Freeing that much data there can stall the UI at the end of the attempt. The base document is only needed until it has been merged with the profile. It should be released as soon as the merge is done, and on the worker thread that does the merge, so the UI loop never pays for freeing it.

Right now `attempt` parses the base text off the loop into a local `const std::optional<YamlMapping> base`. The merge lambda captures it by value and runs on another thread through `offTheLoop`. So the worker drops only its own copy, and the coroutine's local lives until the coroutine ends. The coroutine resumes on the UI loop, so the final destructor of the big mapping runs there. The merge is the last use of `base` on the classic path, yet the local keeps everything alive for the rest of the attempt.

I'll hold the optional through a `std::shared_ptr` and have the merge lambda capture that pointer. Inside the lambda, after computing `mergeCoreConfig` and building the `PreparedConfig`, the lambda calls `base->reset()`, so the document is destroyed on the worker thread. Moving the optional into the lambda doesn't work well, because the coroutine still has to test `*base` before merging, and the NG branch passes `**base` to `connectByNg`. A shared pointer keeps those uses simple: each check becomes `!*base` and each dereference gets an extra star. The NG branch still keeps the document alive through its own awaited call. That branch isn't what I'm targeting here.

A few edge cases need care. The `PreparedConfig` has to be fully built, including `yamlText()`, before the reset. `merged` may refer into the base, so its own destruction happens at lambda exit, still on the worker. After the await, nothing reads `base` on the classic path, so the emptied optional is harmless. A test could check that the merged config is unchanged, and that the base optional is empty once the merge returns. For example, the test could inspect `offTheLoop` through a seam, if one exists.